Saving the right view proposes a file name built from the focal-length control's current position, a whole number such as magnetlinse-brennweite-3.png. The name should tell the focal length of the view actually shown, tenths included, such as magnetlinse-brennweite-3,7.png, even when the control has been moved since the last rendering. Saving and copying should also stop depending on the whole main window, so they can be built and tested with just the result view, a save button and the view's layers.

Today ViewSharing holds a TForm1 and reaches into it. It wires Button6 and builds the shortcuts and menu on the form. Its menu goes on Image2, PaintBox1 and Shape3. View() reads Image2's picture, or a white image of Image2's size before any rendering. ProposedSavePath formats UpDown1->position(), so the name tells what the control says now, as a whole number. If the focal length has a fractional part, or the user moves the control without rendering again, the saved file is named after the wrong lens.

I want ViewSharing to depend on the right view's own object instead. The form exposes that as resultView(), and it knows which focal length it shows (shownFocalTenths()). LensSettings::FocalLengthText should give the same text the rest of the window uses for that value, with a comma for tenths. So the constructor takes the ResultView, a QWidget for the window (the QObject parent and the shortcut and menu owner), a QAbstractButton to save with, and the list of layers that should get the menu and tooltip. The private View() goes; the picture and its white fallback probably belong to the result view now, and I still need to check that SaveView and CopyView take them from there. The form must build the result view before ViewSharing and pass Button6 and its three layers. The result view must also live as long as the window does.

Tests should construct ViewSharing with plain widgets and a result view, without a full form. They should pin down the proposed name for a whole and a fractional shown focal length, and show that the name follows the shown view rather than the control. They should check that the view is white before rendering and that every given layer opens the menu. They should also check that a cancelled save question writes nothing.